With the OpenGL renderer, frames run slower than they need to under Mesa's software rasteriser. Everything is drawn back to front and nothing tests depth, yet the window's GL context still asks for depth and stencil buffers. Without them, the rasteriser skips pixels that a later opaque draw fully covers. The OpenGL window should open with a colour-only framebuffer.

Right now, when opening a window, `OpenWindowWith` sets the batching hint and then creates the window. `WindowFlags` adds `SDL_WINDOW_OPENGL` when the driver name equals "opengl". No GL attributes are set at any point, so the context gets SDL's default depth and stencil sizes. Elsewhere I am splitting opaque cores out of large draws so they go through unblended. That only pays off if the rasteriser can drop tiles hidden under those draws, and per the comment I am writing, Mesa's software rasteriser does that only when there is no depth buffer. So I set `SDL_GL_DEPTH_SIZE` and `SDL_GL_STENCIL_SIZE` to 0 before `SDL_CreateWindow`, since the attributes have to be in place before the window and context exist.

I only do this for the OpenGL driver. GL attributes mean nothing to the other backends, so I pull the "opengl" comparison into a small `IsGl` helper that both places share. Nothing draws with depth or stencil, so losing them should change no output; clipping probably uses scissor rather than stencil, but that still needs a look. A test should check that the attributes are zero for "opengl" and that frames look the same.